The save helpers, like several other consumers of the patch context, take it by non-const reference even though they never modify it. That makes it unclear who may change shared state such as dump sizes. They should accept a read-only context, so callers holding only a const view can use them.

SaveWithBackupQuestion and SaveThroughDialog take a TPatchContext& but only read from it: it gives them dialogs to ask the backup question and report failures. The same pattern shows up in CheckDumpFile, BuildWorkFolders and the TSynthSession constructor and member. Contexts are moving to being owned by a TPatchWorld, which hands out a const view through Context(). Only code that really changes state, like the transfers that measure dump sizes, holds the world itself. With non-const parameters, a caller that has only world.Context() cannot call these helpers, so each one has to become const.

I change both the declarations and the definitions, keeping the rest of each signature the same. SaveThroughDialog presumably forwards to SaveWithBackupQuestion, so both change together. Anything they call on ctx must work through a const reference. If some callee still needs a mutable context, that callee needs a look. The compile itself is the main check. Tests should build their context from a TPatchWorld and pass its const Context() to these functions. Save behaviour should stay the same: Yes keeps a .BAK, No overwrites, Cancel writes nothing.